The extraction batch keeps its own bookkeeping for what happened to each UF: a private state enum, separate refusal, failure, control-file and divergence fields, and an optional refusal on the batch. It copies field by field from the per-UF extraction result and catches failures itself. This duplicates the project's common result type that other operations already use. The terminal and the window each have to unpack the batch by hand. The window also shows every refusal as an error box whatever kind of box the refusal asks for. The batch and each UF's outcome should report done, refused and failed the same way as other operations.

Today the per-UF helper calls ExtraiUF and switches on ResultadoExtracao::Situacao to fill an ExtracaoUF. That struct has its own enum of Extraida, Recusada, SemMestre and Falhou, and it copies recusa, controle and divergencias out of the result. ExtraiLote adds one more path. It catches std::exception around each UF and builds a Falhou entry by hand, using the message or "falha" when the message is empty. ResultadoLote itself carries an optional recusa for when nothing ran, because no UF was checked or the destination is blank. Every consumer has to know all of these shapes. The terminal loops to print refusals and tracks its own flag. The window calls dialogos_.Erro on every refusal. Both compare situacao against enum values.

The project already has a Resultado type in the common headers that separates done, refused and failed. It exposes Feito(), Recusado() and Falhou(). So the plan is to make ExtracaoUF simply be a ResultadoExtracao plus the uf code, and to make the batch a Resultado over a plain struct holding ufs, destino, cancelado and the times. I will call that struct LoteExtracao. ResultadoLote becomes that alias, so the name callers use stays the same. The batch-level refusal goes into the result's own refusal slot and no longer sits in a separate optional. I could keep the enum and just tidy the switch, but the enum is only a re-encoding of what the common type already says. Every new state would then need mapping twice.

The per-UF helper should run ExtraiUF inside ResultadoDe<ExtracaoFeita>, so a thrown exception becomes a failed result there. Then ExtraiLote no longer needs its std::exception catch. It only checks whether the last pushed UF failed and stops the batch if so, which keeps the rule that the batch stops after a failure. ExecucaoCancelada must still escape to the existing catch that sets cancelado. I need to confirm that ResultadoDe rethrows cancellation and does not swallow it as a failure. I also need to check how it words a failure whose what() is empty, since the old code fell back to "falha". The "SemMestre" case used to leave a UF neither extracted nor refused. In the new form, Extraidas() counts a UF only when it is Feito() and its value reports Gravada(), so a UF with nothing to write still stays out of that list.

The accessor Falha() would now read confusingly next to the result's own Falhou(), so I will rename it QueFalhou(). AvisoDivergencia reads the divergences through valor. TextoResumo and HorarioLote take the inner LoteExtracao, because they only make sense once something ran. The header will then include ExtraiUF.h for the base type.

The callers follow from this. The terminal's ImprimeLote can hand the batch-level refusal to ImprimeFim. It then prints each UF's refusal through Recusado(), prints written UFs with valor.controle, and sends the failed UF's Falhou()->texto to standard error. It derives Termino::Recusado from AlgumaRecusada() and drops its local flag. Extrai checks lote.valor.cancelado. The window uses MostraRecusa for both levels of refusal, so the box type of a Recusa is finally respected. Other users of ExtracaoUF fields or of Falha() probably exist and still need a look.

The tests should pin the same behaviour through the new accessors. The UFs run in extraction order, the refused SP carries its refusal text, RJ and BA are the extracted ones, there is no failure, destino is resolved, the RJ control path is right, and a blank destination is refused with kSemDestino. I would also like a case where one UF throws, showing that the batch stops there and the failure text reaches the report.